The task list accepts only eight file types: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Several shipped profiles write other containers, such as mkv, webm, ogv, flv, 3gp and transport streams. So a user cannot add a converted file back to the list. The open dialog, folder scans and command-line arguments all skip these files.

Every container a shipped profile writes should be accepted everywhere input files are gathered, and each should play in the preview pane. The eight classic types should keep their current order at the front of the open dialog's filter.

Today DefaultInputExts yields the eight classic extensions. The other helpers are built from it. BuildFolderMask joins them as "*.ext;" entries. BuildOpenFilter makes an "All Support Files" entry from that mask, then one "EXT Files (*.ext)" pair per extension, then "All Files (*.*)". OpenFilterToNameFilters turns that string into Qt name filters, so their count is the number of extensions plus two. The list does not include the mkv, webm, m4v, ogv, ogg, flv, 3gp, ts, mts and m2ts output that profiles produce. That is the whole cause.

I will extend the one list rather than add separate rules for the folder scan, dialog or command line. Those paths all derive from DefaultInputExts, so a single change reaches all of them. The new types go after the classic eight, not sorted in. Per-type entries in the dialog then keep their places for anyone used to them, and the new ones follow in a fixed order. The label form stays uppercase extension plus "Files", so "3GP Files" and "M2TS Files" come out as expected.

Some edge cases need care. Matching must stay case-insensitive, because a camcorder's ".M2TS" has to be picked up like ".m2ts". Adding .flv breaks the command-line fixtures, which used b.flv as the example of an unsupported file. Those fixtures need an extension that remains unknown, such as .xyz, and a real flv file should now show up in the rows. The folder-scan fixture should gain an uppercase M2TS and a webm file. Playback is a separate risk, because a type being listed does not mean the pane can show it. So I want a data-driven test over DefaultInputExts that makes a short clip for each type, with codecs typical for it. It should check the frame size, a nonzero track-bar length, no player error, audio present, and the playing state. Tiny transport streams may report no length, so the mts and m2ts clips should use a realistic bit rate.

In this unit test I will pin the exact ordered list rather than only its size, since a size check would miss reordering. I will also pin the full folder mask and the full open-filter string. For the name filters I will check a count of 20, the first entry listing all eighteen patterns, and the last entry staying "All Files (*.*) (*)".